The account grid with frozen key columns still reads poorly. If I scroll right into the later months and press Home, the scrolled part does not reliably come back to the first columns. Long account names are cut off at a fixed width. Column titles such as "Saldo Inicial Mês 01" get truncated. The current cell's column title turns bold and stops fitting. The sort arrow's direction depends on the style and takes room unpredictably.

What I want:
- Home returns to the first columns.
- A column fits its title and the names actually on screen, within a sensible maximum.
- The sorted title shows a plain up arrow for ascending and a down arrow for descending, and still fits.

Today the frozen-columns view is a table with a second view laid over its left edge for the key columns. The existing tests already check that a cell reached by arrows never hides under those frozen columns. The frozen view's width follows the columns it shows, for example 120 when one of them is hidden. Two cases are still missing: jumping home with the keyboard, and sizing the columns to their content. The header is the stock QHeaderView. It highlights the current section and draws the style's own sort indicator.

Home moves the current index to column 0 of the row, but that column sits under the frozen overlay. The horizontal scroll bar may therefore stay where it was, probably because scrolling to a frozen column does nothing. I want Home to land on column 0 of the same row, with the horizontal scroll bar at 0. The unfrozen columns should then sit in their natural places again. The test checks that the point at 3 * 60 + 30 along row 5 shows column 3's colour.

For widths I want one call on the frozen-columns view that takes a column, a minimum and a maximum. It should size that column to the widest text among the rows in view, clamped between the two bounds. I measure only the rows in view and not the whole model. Qt's resizeColumnToContents would walk every row, which is slow on a big import. It would also let one huge name far down the list stretch the column for everyone; the test puts a triple-length name at row 59 to pin that. Because the call recomputes, shorter names give the room back down to the minimum. The width is mirrored into the frozen view so the two stay aligned. The title is the exception to the maximum: a column is never narrower than its header text. So a numeric month column asked for exactly 60 still widens for "Saldo Inicial Mês 01".

The header needs its own class, a GridHeader, that overrides initStyleOptionForIndex. In it I clear State_On so the current column's title is not drawn bold, because bold text would no longer fit the width I just sized. For the sorted section I append " ▲" for ascending or " ▼" for descending to the text and set sortIndicator to None. Then no style-specific arrow competes for space, and no style can flip the direction on us. Since the arrow lives in the text, the section size hint should include it. A title must fit once sorted, and the ledger window's test compares each visible section's size against its sizeHint after a click that sorts.

The ledger window then installs this header. After filling the grid, it sizes the name column to the names in view with a 360 cap and scrolls back to the first months on a new import. Those callers still need wiring and a look once the view supports it.

The tests should pin down several things. Home resets both the current column and the scroll bar. A name in view sets the width to its advance plus a small margin. The maximum caps it, and shorter text shrinks it to the minimum. The frozen view's column width matches the main view's. The title overrides the maximum. A small probe subclass should read the style options and check that there is no State_On on the current column. It should also check the exact arrow strings with the sort indicator set to None, and that unsorted titles are left untouched.